The headless server (lumasrv) ignores the relay configuration the desktop app now uses, so a headless broadcast never publishes to the relay. It should read the relay settings the same way the app does. A damaged relay file should be reported on stderr and cost only the relay, never the broadcast. The view should show the relay address with its credentials hidden.

Today RunHeadless builds its settings with BroadcastSettingsFrom(g_settings), which knows nothing of the relay file. The session now starts the relay from settings.relay and reports settings.relayProblem, and the dialog already switches to BroadcastSettingsWithRelay. So the headless path has to switch as well, or it silently never relays. BroadcastSettingsWithRelay fills relayProblem when the file is damaged or unreadable. In that case I print the reason to stderr with the lumasrv prefix and still configure and start the broadcast, because StartRelay then shows the relay as off. I will not abort, since an operator would rather keep the stream running than lose it over a side feature.

The HeadlessView also gets the relay URL through MaskRelayUrl, so secrets in the URL are hidden on stdout. I need to add SetRelayAddress to HeadlessView, which probably has to handle an empty URL when no relay is configured. Tests should check three cases. A damaged file prints the message and the broadcast still runs. A valid file relays. The printed address is masked.